Long stretches of silence after loud material may be costly on the audio thread. Minutes into the silence, the DC blocker's memory has sunk to where its bias holds it, and the values behind it have become subnormal numbers, which many CPUs handle slowly. The current benchmarks only time silence shortly after a loud passage, so this state goes unmeasured. I want a benchmark that reaches that state first and then times steady silence, at a normal rate with small and large blocks. That way a regression, or the benefit of skipping work for a chain at rest, shows up in real-time figures.

The benchmark file already has SilenceAfterLoudPassage. It plays loud music and then silence and runs only three iterations, so it captures the first seconds of decay. Nothing covers the state reached minutes later. There the DC blocker's memory sits at the bias and the downstream filter memories and arm state hold subnormals. Every sample then does slow arithmetic and changes nothing. The effect is gaining a way to notice a chain at rest (runSignalChain with the ChainRest record), and I need a number showing what that state costs with and without it.

I'll build the instance the same way as the existing cases, scaling the music by 3 to make it loud and feeding rate / 2 / 64 blocks of it, which is half a second at blocks of 64 and four seconds at blocks of 512. Then I push 240 seconds of zeros through outside the timed loop, with the block count derived from plugin.frames. After that, each timed iteration processes one block of zeros and accumulates frames for reportRealTime. The setup is far too long to repeat per iteration, so it belongs before the loop, unlike the existing case. For the same reason I won't apply the full Arguments sweep. Only 44100 with blocks of 64 and 512 run, with names kept consistent via ArgNames and units in microseconds. The position reset before the silence matters because the zeros vector is only one second long.

The benchmark measures speed, not correctness. The bit-exactness of the at-rest shortcut is pinned down separately by a test that seeds dcPrev at 1e-30 and runs silence, sines and silence again against the reference model.